The realtime check that a VST3 host can automate every parameter on its audio thread without the plug-in adding allocations, waits or locks of its own only runs with no editor open. Real hosts automate while the editor is showing. Its knobs, switches, faders and lamp all follow the automated parameters, so that is where realtime-unsafe work is most likely to creep into the audio path. I want the same guarantee checked with the editor open and shown, using the same bounds as the existing no-editor test, so that a regression in the editor's parameter following gets caught.

Right now the test AutomationOnTheAudioThreadAddsNoAllocationWaitOrLockOfItsOwn, built only under FATHOMRIG_REALTIME_CHECK, does everything in one body. It loads the plug-in at 48000 Hz with 256-sample blocks, prepares it, and runs warm-up, quiet and automating blocks on a separate audio thread inside ScopedRealtimeSection counters, pumping the message loop until done. It then asserts the results. Allocations and releases must match between the automated and quiet phases. There must be no blocking calls. Mutex locks in the automated phase may exceed the quiet ones by at most numBlocks * 2 * params.size(), which covers the two locks JUCE's parameter classes take per change. None of this ever has an editor attached, so the path where the editor's controls listen to parameter changes goes unmeasured.

I want the identical measurement with the editor open, and I don't want to copy the body. So I'll move it into a function in an anonymous namespace, checkAutomationAddsNothingOnTheAudioThread, which takes a juce::AudioPluginInstance&. It does the prepareToPlay, the audio thread, releaseResources and all the expectations. The existing test becomes loadPlugin, ASSERT_NE on nullptr, and a call to the function. Loading has to stay in the test body, because ASSERT_NE returns from the function it is in, and a void test body is where it belongs. I'll switch the pointer calls to reference calls, and the sample rate and block size stay 48000 and 256 inside the function. The loadPlugin calls pass the same values, so the two have to agree. That duplication is tolerable here.

The new test goes in the Vst3HostEditor fixture, next to the export-with-editor test, and also only under FATHOMRIG_REALTIME_CHECK. That fixture probably provides what HostWindow needs, though that still needs a look. The test loads the plug-in, builds a HostWindow around it, asserts waitUntilShown, then calls the shared function. The window must outlive the audio run, so it stays a local for the whole test. The function already pumps the message loop with editortest::pump while the audio thread runs. That matters here: the editor's asynchronous updates get to run during the measurement. Their message-thread work does not count, because only the audio thread is inside the realtime sections. What does count is whatever the editor's listeners do synchronously on the audio thread.

The edge case is the lock allowance. If the editor's attachments take extra locks per change on the audio thread, the numBlocks * 2 * params.size() bound will fail. I'm keeping the bound deliberately. The point is that the editor adds nothing beyond what JUCE's wrapper already does. Allocation and release counts must stay equal to the quiet phase with the editor open too.

So the new test pins down the same four expectations as before: equal allocations, equal releases, zero blocking calls, and bounded mutex locks. They must hold while a shown editor follows every automated parameter. The old test must keep passing unchanged in behaviour after the refactor.